In the Options window every number is shown rounded to its unit's decimals, and OK reads those rounded texts back. So pressing OK without touching anything can change settings. For example, 293.15 K shown as 68.00 °F comes back slightly different, and a 0.0004 m excursion shown as 0.000 becomes 0. A temperature at a range limit, such as 174 K shown as -146.47 °F, can even be refused. Typing a limit exactly as the window shows it is refused the same way.

Wanted: fields the user did not edit keep their stored values exactly. A typed air value that displays as its range's end is taken as that end. Typed entries survive a unit switch.

Today `ReadFields` parses each field's trimmed text on OK. Unit fields go through `Str2Val`, and plain ones through `TryStr2Float`. The parsed value then overwrites the config copy. The focus-out check in `eventFilter` does the same parse for unit fields. Nothing distinguishes a field the user typed into from one that only holds the window's own rendering. So the round trip of stored value to `Val2Str` to `Str2Val` loses whatever the display rounded away. Temperature is hit hardest: 174 K in Fahrenheit shows -146.47, which reads back just under the 174 lower bound of `TemperatureAcceptable` and is refused. 373 K in Fahrenheit reads back a little under 373. Tiny excursion or velocity limits collapse to zero.

QLineEdit already tracks whether the user edited a field through `isModified`, and `setText` does not set that flag. So the fix is to decide per field. If the field is unmodified, keep the value it was filled with, even if the text is unreadable. If it was typed, parse what it says. I want that rule in a pure function next to `CheckOptions` in the rules code, fed with the text, the edited flag, the unit kind and the unit index. That way it can be tested without a window, and both `ReadFields` and the focus-out handler can call it, so leaving a field and pressing OK judge it identically. I'd rather not widen the acceptance ranges. The 174–373 K and 0–1 humidity bounds match the messages users see.

For typed air values, one more rule. If a typed temperature or humidity falls outside its range, I render it in the current unit. If that text equals the rendering of the range's lowest or highest end, I return that end exactly. Then "-146.47" °F and "-99.151" °C become 174, and "100.00001" % becomes 1. But "-99.16" °C and "373.01" K stay out of range and are still refused. "100.0001" % stays 1.000001 because it does not display like 100 %. For that I'll pull the bounds into one small table that `TemperatureAcceptable` and `HumidityAcceptable` also use, so the numbers live in one place. Typed empty or whitespace-only text, or unreadable text, stays a refusal. Trimming must cover spaces and tabs, so " 2000,5 " in a plain field still reads 2000.5.

A unit switch needs care. Probably the present cycling relabels the text by converting what is shown. For an untouched field, that bakes in the rounding. In `CycleUnits` I'll re-render an untouched field from the edited config value in the new unit. For a typed field I'll keep the user's text as their entry and reassert `setModified(true)`. Mapping field names to config members is also needed here and in the focus-out path. A name lookup over `LimitRows` plus the three environment fields serves both.

Existing window tests set text with `setText`, which under the new rule counts as untouched and would silently keep old values. They must switch to a helper that types, so the field is marked modified. The refusal tests and the commit test depend on that.

Tests should pin down several things. The pure function should cover untouched fields at awkward displays (68.00 °F, 211.73 °F, -99.15 °C, 0.000 m, unreadable text), returning the stored value exactly. Typed values should convert normally, and the snap to 174, 373 or 1 should be exact. Typed empty input is refused. The window tests should check that an untouched OK writes nothing different, shows no message and stores the same temperature, across several unit choices and many-digit limits. Typed limits shown as the window shows them must be accepted both on leaving the field and on OK, while -99.16 °C, 400 K and "abc" give their messages and write nothing. A unit switch must keep a typed 0.05 m as 50.0 while an untouched 0.0004 m shows 0.4 and is kept exactly.